Each triangle record holds three vertex normals as double-precision unit vectors, and those normals take up a large share of the record. The frame already stores vertex normals in a compact integer form. I want the triangle to keep them in that stored form and turn them into unit vectors only when shading needs them. The triangle record gets smaller, and shading, dumps and tests still see the same unit normals.

Right now TRIANGLE::vn is three V3D values. rt_tri_init normalizes them in place with v3d_nrm_unless_degenerate, and interpolated_normal reads tri.vn directly as unit vectors. Three doubles per vertex cost a lot in a record aligned to 64 bytes. The frame already has the normals as scaled integers, so converting them to doubles at load just inflates the record. My plan is to make vn a V3I, holding the values exactly as the frame stores them, and add one inline decoder in the header. It divides each component by a fixed scale of 30000 and then calls v3d_nrm_unless_degenerate. That costs a few divisions per shading. I could instead convert once into a smaller floating type, but keeping the stored form means nothing is converted at load and there is one format to reason about. Since the decoder renormalizes, the exact scale does not matter for direction, and a zero normal stays degenerate instead of turning into NaNs.

The in-place normalization in rt_tri_init has to go. interpolated_normal should decode all three normals before blending them. The floor's fixed up normal becomes {0, kNormalScale, 0}, cast to int16_t, and 30000 fits in that range. The test helper that installs frames needs {0, 30000, 0}. The placement test, which checks nrm·vn > 0, and the loaded-frame dump should both go through the decoder, so they keep comparing and printing unit vectors. Other readers of vn probably exist, for example around rt_tri_nrm or rt_tri_vault, and still need a look.